When a character typed during incremental search in the tree matches nothing, the focus stays where it is, but the user gets no audible feedback. The tree should sound the system beep on a failed match and stay silent on a successful one, as Windows controls do.

In the incremental search, typing "i" after "l" and "p" moves the focus to the fifth node. A following "z" matches nothing, so the focus stays on that node and it remains selected. The search code probably calls MessageBeep on a miss, as the Windows version does. On this desktop layer nothing gives that call a meaning or lets a test observe it. I will define MessageBeep in the platform shim. It forwards to QApplication::beep, since the desktop has only one sound for every MB_ICON type. It also bumps a file-local counter, which BeepCount exposes. That is simpler than faking a sound device, and it lets a test check for the beep without hearing it.

The test takes the count just before "i" is typed, so earlier keystrokes don't matter. It then pins two things: the matching "i" leaves the count unchanged, and the failed "z" raises it by exactly one. The counter is global and never reset, which is why the test compares against its own snapshot instead of zero. I still need to check that the search path on a miss actually reaches MessageBeep.